When a tunnel that was up drops and openvpn keeps remaking it, the app just shows "Connecting..." for as long as that takes. Traffic outside the VPN stays blocked the whole time, but the user is never told why, never offered a way out, and cannot see what openvpn is doing. After a long reconnect, the window, tray and notifications should say plainly that the app is still reconnecting and that outside traffic stays blocked. They should offer both reconnect and disconnect. While connecting, they should show what openvpn is currently doing.

Today openVPNStateDidChange maps only status.phase to a look through StatusLine::of. It reacts only when the look changes, apart from a drop being told first. A long reconnect therefore sits in the connecting look with the plain "Connecting..." text and nothing further happens. The block question is withdrawn only when leaving the blocked look. showStatus passes just the look, stats and clock to StatusLine::text. The disconnect item appears only while blocked. onConnectButtonClick treats a running connection as something to disconnect.

The connection side will report two new things: a progress message and a stillReconnecting flag, set once a tunnel that was up has been remade for longer than the notice interval. I want StatusLine::of to take the whole ConnectionStatus so that flag can produce its own look. Folding it into blocked would be wrong, because the machine is not blocked and openvpn is still working. The new look reuses the locked button style with the reconnect label, shows the disconnect item, and uses the blocked icon and report class in other files. On entering it, I ask once through askAlert with reconnect and disconnect answers. "Once" comes from only asking on a look change. The question is withdrawn when leaving either blocked or stillReconnecting.

Pressing connect while stillReconnecting should call vpn.reconnect() and not disconnect. That matches the button label, and openvpn starts over at once. The check has to come before the running() branch, because a reconnecting run is probably also running. For the progress text, showStatus passes UiText::message(status.progress) to StatusLine::text, which appends it under "Connecting..." when it is not empty. Progress changes without a look change, so when the look stays connecting I also call showStatus to refresh the text.

Edge cases: applyLook's new case must set look_ itself before showStatus, because showStatus reads look_. The drop notice still goes out before the look. The notices also notify when this look is entered. Tests should cover several things. StatusLine::text for connecting with and without progress. The stillReconnecting text, which ignores progress. of() preferring the flag over the phase. The controller asking exactly once, withdrawing the question when the look leaves, the connect button reconnecting, and the disconnect item showing in the new look.